Overview tasks of type 4, 7 and 8, the price jobs, should actually run instead of being reported as unavailable. When they run unattended, the scheduler has to report how each one ended. That report should give the type, the number of cards changed and, if a report of the changes was kept, where it is. A price job that finishes should count as a success, so the scheduled run is not marked as failed and closed.

Today the export job's outcomeText turns each ExportOutcome status into a log phrase. For Written it names the file and the row count. run() returns JobOutcome::Done only for Written or Cancelled, and everything else maps to FailedAndClosed. The engine is about to dispatch types 4, 7 and 8 to real price jobs, and those report a new Status::Done. Here rows means cards changed and target means the change report, which may be empty. Left as it is, the log line would come out empty, because the switch falls through to the empty return. Worse, every successful price run would close the automat as failed.

I add a Done case that always logs the type and the number of changed cards, and adds the report path only when target is non-empty. I keep it separate from Written because the meaning differs: these are cards changed, not lines written to a file. Done also joins the statuses that map to JobOutcome::Done, and I update the comment to match. A test should check both log phrasings, with and without a target. It should also check that a Done outcome yields JobOutcome::Done, while Failed or NotAvailable still fail and close.